Each test suite that needs scratch files builds its own temporary folder under the system temp directory with mkdtemp and deletes it by hand. The same few lines are copied into half a dozen fixtures and one standalone test. Two of the copies also restore owner permissions before deleting. When a test stops early, the folder can be left behind: a fatal assertion ends the standalone simulation test before its cleanup line runs. I want one shared way for tests to get a uniquely named scratch folder that is always removed when the test ends, even when permissions were tightened or an assertion failed.

Today every fixture's SetUp builds a pattern like "tarvok-text-XXXXXX", calls mkdtemp, asserts it is not null, and stores the result in a plain `fs::path dir`. TearDown then calls `fs::remove_all(dir)`. The record and text-file fixtures first add owner_all permissions back, because their tests lock the folder down. The simulation test does all of this inline, so its `remove_all` at the bottom of the body is skipped whenever a fatal assertion returns early. The logic is duplicated, and cleanup depends on reaching a particular line.

I'll move the folder's lifetime into a small RAII object that takes a name prefix. It creates the folder when constructed and removes it when destroyed, restoring owner permissions first so the locked-down cases still clean up. Fixtures then hold it as a member, with `const fs::path dir = scratch.path()` declared after it. The order matters: members are initialised in declaration order, so `scratch` has to come first. Because members are built before SetUp runs, SimRecordTest can still chdir into `dir` in SetUp, and its TearDown shrinks to restoring the working directory. The folder is destroyed after TearDown, so the working directory is already back. The inline test keeps the object as a local, and destruction at scope exit replaces the manual removal. A failure in mkdtemp can no longer be reported with ASSERT from a constructor, so I plan to have the helper throw, which gtest records as a failure.

One edge remains in the simulation test. If an assertion returns before the working directory is restored, the folder is removed while it is still the current directory. On POSIX that should still succeed. Each suite should still pass unchanged, and a leftover-folder check under the temp directory is worth a manual look.